The sources are wrapped at a narrow column and formatted inconsistently. Short functions such as TextoCronometro and MuestraCronometro are spread over three lines. Calls like raster::bitBlt and string concatenations break early. Other files also differ in brace placement and switch-case indentation. We want the whole codebase reformatted to one wider line length and a single consistent style. Behaviour must not change. The goal is that the code reads uniformly and that future changes yield clean, minimal diffs.

In this file the clock code wraps at a narrow width. ActivaCronometro splits its raster::bitBlt call after mesa().Pic_BmpVario. TextoCronometro and MuestraCronometro are one-statement bodies written across three lines each. CuentaPiezasColocadas breaks the construction of texto after the equals sign. None of these wraps is needed at a wider limit. Reformatting at about 120 columns allows short function bodies on a single line and lets most calls fit whole. The bitBlt call is still too long, so it wraps only before raster::SRCCOPY. I reformat with the project's formatter rather than editing by hand so that every file ends up consistent.

The same pass touches other files and does more than join lines. It puts an opening brace that sits alone on the next line after a function signature, as in Entre and Comprobador::Rango, back onto the signature line. It also flattens the cases in MotivoCarga to one line each at the switch's indent. Since all of this is whitespace, the check is that the build still succeeds and every existing test still passes unchanged. I also compare the token stream before and after, ignoring whitespace, to confirm that no operator, argument or string literal moved, for example the "c" and "##0" format strings. There is no new behaviour to test. A formatting check in CI would keep the style from drifting again.